Several test fixtures each repeat the same steps to point a test context at a temporary program folder: they set the app path, create the "tovdat" data subfolder and set the default data path. We want one shared setup so the tests stay consistent and easier to change.

Right now each test that needs a program folder sets ctx->core.AppPath to the temp path plus a trailing slash, creates the "tovdat" subdirectory with QDir::mkpath, and sets ctx->settings.DefPath to that subdirectory. The same three lines appear in this coordinates test and in a good number of SetUp methods. If the expected folder layout changes, every copy has to be found and edited, and a missed one quietly tests a different layout.

I'll move the three steps into one helper, UseProgramFolder(*ctx, tmp.path()), in a shared test header, TestFolders.h. I'll include it where it's needed, including the common link fixture header. Callers keep their test-specific settings next to the call. That covers DataFileDir[3] here and ProgPath in another fixture. The helper must produce exactly the same AppPath and DefPath as before, trailing slash included. The existing tests, such as the one checking that stored coordinates reach the data file header, should pass unchanged, and they are what pins this down.